When one of the whole-program tests fails, what gets printed depends on which check failed. Some checks attach a transcript of the simulated chat client and the program. Others attach only the program's errors or only its output. Some attach nothing, so a failure in CI often gives no clue about what the two processes were doing.

I want every failing whole-program test to print everything both child processes wrote to standard output and standard error, in the same form every time. The checks themselves should go back to stating only what they test.

Today the `WholeProgram` fixture owns only `program`. The simulated client comes from `client()`, which returns a `std::unique_ptr<ChildProcess>` that each test keeps in a local `sim`. The only way to surface what either process said is to stream it into an individual assertion. The owner scenario builds a `transcript` string from the sim's output and the program's output and errors, then appends it to most of its expectations but not all of them; the `START_VIDEO_SEND` count has nothing. Other checks append just `errors` or just `output`. The wait in `AFullDiskKeepsTheSettingsFile` appends nothing. The result is uneven diagnostics and a lot of noise in the test bodies.

The cause is structural. The fixture cannot print anything about the sim because it never holds it. So I'll make `sim` a fixture member next to `program` and turn `client()` into `start_client()`, which stores the process instead of returning it. Then a single `TearDown` can ask `HasFailure()` and, only in that case, write each started child's `output + errors` to `std::cerr` with a `---` separator, the sim first and then the program. With that in place, every per-assertion `<<` that carried process text can go, along with the `transcript` variable. Messages that explain intent, like "it runs on" or "the loop still runs", stay.

I could keep the streamed messages and just fill in the missing ones. I'd rather not: new checks would keep forgetting them, and any failure would print the same text several times over. A `TearDown` dump is written once, covers every failing test, and also catches failures that come from `SetUp` or from `end_with`.

There are edge cases to handle. Some tests never start a client, and a failure in `SetUp` can happen before either process exists, so the loop has to skip null pointers. `TearDown` runs before the fixture's members are destroyed, so `sim` and `program` and their captured text are still there when it prints. In `SignalsAndAClosedOutputEndItThroughItsNormalExit`, `start()` replaces `program` on each iteration. A non-fatal failure in the first case will therefore print the later program's text, not the one that failed. That is acceptable, since `SCOPED_TRACE` names the camera. In the closed-output case the program's stdout is no longer read after the close, so the dump shows only what arrived before it, which is still useful. `start()` no longer needs to return a reference because callers go through the member.

While I'm at it, I'll add a small `printed(text)` helper over `program->output.contains`. The repeated waits for "status: " and for the refusal message then read naturally. The client wait in `start_client` still checks that `com.Skype.API` is registered, but it no longer attaches the sim's errors; the dump covers that. The file needs `<iostream>` for `std::cerr`. In the sibling GStreamer test files, `spin_until` is being folded into `wait_until`, which takes an int limit in milliseconds. Those call sites change to match, but this file already uses `wait_until` directly.

None of the scenarios change what they assert, so there is no new behaviour for a test to pin down. What I should verify by hand is the dump itself. I'll temporarily break one expectation in the owner scenario and confirm that the sim's text and then the program's text appear once, each followed by `---`. I'll also confirm that a passing run prints nothing extra and that a test without a client does not crash in `TearDown`.